The AFC directory wrapper can open a connection to a device service and report results, but it offers nothing to work with: callers cannot list a folder, read a file's information, check whether a path exists, create, remove or rename items, or copy files between computer and device. Those operations are needed for browsing and transfers from several threads. Copies must never leave a truncated file in place of a good one when interrupted or cancelled. Existing targets should be replaced only with the delegate's agreement, and file sizes past 4 GiB must come through intact.

Today the class holds the connection and service name, reports AFC result codes as "<entryPoint> failed: <hex>", and keeps a mutex-guarded error text because listing, transfers and thumbnails share one connection. Every caller wanting file work would have to call the MobileDevice entry points directly and repeat the same checks. I want those operations on the class itself, each leaving a useful errorText(). Each should also clear the text on success, as reportResult already does for a zero code.

Most operations begin with the same two checks: the path must not be empty, and the connection must be open. I'll put these in a private validate helper that takes the message to use, so fileInfo can say "Input file is nil" while others say "Input path is nil". Listing the root may legitimately use an empty path, so validate accepts an allowEmpty flag. Opening files goes through one private openFile that takes an AFCFileMode. The public openForReading and openForWriting sit on top of it, with a small WriteMode enum choosing between keeping contents and truncating. Both modes create a missing file. Listing must drop "." and ".." and keep device order. fileInfo turns values made only of decimal digits into CInt64 via from_chars. A negative or empty value stays text, and so does a number too large for 64 bits. The "path" key then holds the path as the caller gave it, not whatever the device reported.

For copying I could just open the target with truncation and stream into it. That is the obvious route, but an interrupted or cancelled upload would then destroy a good file. Instead, data goes to a temporary file beside the target, and a private moveIntoPlace replaces the target only once every byte has arrived. Downloads use the same approach with a local temporary file that is renamed into place only when the file is complete and not cancelled. The delegate decides whether an existing target may be replaced, and with no delegate the answer is yes. copyToDevice is just copyFileToDevice into a folder under the local file's own name. The header needs the delegate, file reference, NSArray and NSDictionary includes.

Tests should pin down several things. Validation must come before anything touches the device, including on a closed directory, where the error is "Connection is not open". Failure codes must appear in hex, such as "AFCRemovePath failed: 8", and success must leave an empty error. Listing should return Unicode names with no dot entries. The typing of info values needs checks for leading zeros, negative, empty and huge values. Sizes above 4 GiB must reach the delegate whole. No temporary or truncated files should remain after a failed or cancelled copy.